The recalculation-parameters window is missing from the localisation test. Today the test opens the main window and the new-tube window in both Italian and English. For each one it checks the window title and makes sure no strings from the other language leak through. It also checks that no widget is cramped, and it saves a screenshot. The recalculation window gets none of this, so an untranslated string or a cramped layout there would go unnoticed. It should get the same treatment, with the title "Parametri ricalcolo" in Italian and "Recalculation Parameters" in English.

The `finestre` test is data-driven over two rows, Italian and English, and each row supplies the expected texts. Before it builds any window, the test installs the translations for the row's language. It then waits for the window to be exposed, compares the title, and asserts that `dell_altra_lingua` and `stretti` both return empty lists. Last, it captures an image whose name ends in a language suffix. The recalculation dialog never passes through this path. Meanwhile some dialogs still hard-code Italian with `QStringLiteral`; the page-picker is being moved to `tr()` alongside this. So the recalculation dialog deserves the same check.

I'm adding a fifth data column, `ricalcolo`, with the expected title for each row, and fetching it in `finestre`. Then I add one more scoped block that follows the pattern of the existing ones. The `Ricalcolo` constructor takes a `StatoGrafico`, and a default-constructed one looks like it's enough to show the dialog. That means including both headers. I'd rather reuse the existing helpers than write a separate test, because the suffixed capture and the cross-language check then behave exactly as they do for the other windows.

The assertions should fix four things: the exact title in each language, no string from the other language, no cramped widget, and a screenshot named "ricalcolo" plus the suffix. One thing still needs a look: whether the English translation file already has entries for the dialog's strings. If it doesn't, the English row will fail on the leak check. That failure is the point of adding the check, and it means the translation file probably needs those entries too.